Every activity handler that reads a message 112 reply keeps its own private copy of the reply's header layout: the category byte, the result code and the operation byte. The anniversary activity repeats it twice, once for the award reply and once for the skill-mind game reply. These copies say the same thing in slightly different words and could drift apart unnoticed. The header layout should be defined once and used by every handler, with the anniversary activity reading its replies exactly as it does today.

Today the anniversary handler describes message 112 replies in two local namespaces. award_reply holds kCategory at byte 0 (u8, 4 for a reply), kResult at byte 1 (i16, 0 to read on, otherwise a tip id) and kOperation at byte 5 (u8, 1 claim or 2 query), plus its own kClaimedMask at byte 6. game_reply, for the category 24 skill-mind game, repeats kResult at byte 1 before its own kSubType, kFlag and kCount. OnActivityMsg checks the category, shows a tip for a non-zero result, then branches on the operation. OnGameMsg shows a tip, resets m_nState to kStateIdle and returns on a non-zero result. The milky-dating, colour-ball, school, world-cup and carnival handlers each keep the same three or four header offsets under their own names.

The header belongs to the message, not to one activity, so I want it in one shared place. The activity_msg namespace in MessageRoute.h provides kCategory, kResult, kActivityId, kData and kCategoryData, so I include that header here and read the category, the result and the operation byte through it. That leaves only activity-specific fields in the local namespaces: kClaimedMask in award_reply, and the sub-type, flag and count fields in game_reply. I considered keeping local aliases that point at the shared constants, but that would still leave two names for each byte. Putting the operation's meaning (1 claim, 2 query) in the comment is enough. In each handler the operation is simply the first data byte after the header, so kData is the right name for it.

The edge cases are about the offsets being identical. I need to confirm that activity_msg::kCategory is 0, kResult is 1 and kData is 5, and that the I16 and U8 reads are unchanged, so the bytes read match the old local constants exactly. The game reply is category 24 rather than 4, so I must confirm that its result code also sits at byte 1. The old game_reply::kResult says it does, so the shared kResult fits there too. The category check, the order of the tip and early return, and the reset to kStateIdle all stay as they are.

Tests should pin down behaviour with byte-level fixtures. A reply whose category is not 4 is ignored. A non-zero i16 at byte 1 shows that tip and stops, and in the game handler it also returns the state to idle. A query reply (operation 2 at byte 5) reads the u32 mask at byte 6 and fires kEventAwards. The other handlers need the same kind of check, since they change in the same way.